The UDP server tests never touch a real controller. They feed button numbers through a test-only source function, so device enumeration, the per-controller switch in the INI file and the mapping of a game pad's hat to buttons all go untested in this suite. The tests should drive a virtual game pad that the proxy enumerates and polls the same way it would a real one. They should also confirm that a button reaches every registered client, not just one, and that a controller switched off in the INI sends nothing.

Today the server tests install a fake through SetControllerSourceForTest(ButtonSource). A global ButtonSourceValue holds the button index, and -1 means no button. Each test sets the value, runs ServeClients, then hands the source back with SetControllerSourceForTest(nullptr). That checks the round logic, such as the half-second repeat and a button sent alongside a registration reply. But it skips everything between the device and the button number. The stop test calls EnumerateControllers() on its own and never learns whether anything was found. The proxy's start-up now calls CreateDirectInput() before EnumerateControllers() and reads the install path first, so the real path has more steps than the fake ever touched.

I want the fixture to build a real pad instead. A helper, Pad, writes Plovik.ini into a temporary folder and creates a VirtualJoystick named "Server Pad" with 12 buttons and one hat. It then expects CreateDirectInput() and EnumerateControllers() both to succeed, and returns the pad so the test holds it for as long as it needs it. The INI has to be the one the proxy actually reads. For that, the fixture owns a TempFolder and a WorkingFolder pointed at it, so each test starts with its own INI and leaves nothing behind. The INI text is a parameter, with an empty default meaning every controller stays on.

Going through the virtual joystick rather than widening the fake hook is the point. A fake could be taught about INI switches and hats, but then the test would only check the fake. The benchmark already starts TVL64 with virtual joysticks from the TVL_VIRTUAL_JOYSTICKS environment, so the support for them exists. Using it here keeps the tests on the same code the binary runs. Whether SetControllerSourceForTest still has other callers needs a look. If it has none, it can probably go.

The existing tests translate directly: setting ButtonSourceValue to N becomes pad->Press(N). The -1 start value in the restart test is simply a pad with nothing pressed. I also drop the trailing resets, since the pad dies with the test. The stop test gets a pad and asserts ControllersEnumerated() before it checks the release on stop. Otherwise it could pass while releasing nothing.

Two new tests pin down what the fake could not. In the first, three clients register, the pad's hat goes to 9000, and after two ServeClients rounds each client must have drained exactly one MsgControllerButton + 14. That shows the hat is mapped after the pad's 12 buttons, probably as the right direction. It also shows the button fans out to every registered client once, with no repeat inside the half-second window. In the second, the INI carries "[Controller]\nServer Pad=0" and button 2 is pressed. Over five rounds the registered client must receive no datagram whose type lies from MsgControllerButton up to but not including MsgControllerButton + 64.

Edge cases worth keeping in mind are timing and fixture order. The two-round pattern in the registration test stays, because the button is polled after that round's replies go out. Five quick rounds still fall well under 0.5 s. The pad must exist before enumeration, which is why Pad creates it first and enumerates after. The folder must exist before the working folder is pointed at it, and the member order of folder_ then inFolder_ ensures that.